The fake library's script parser has grown well past what the test scripts ask of it. It still understands directives and words the fake no longer acts on, such as init, find, wait, waitmembership, a cluster count, an outer scan status, per-entry clusters, flag and minhost, hex payloads, string escapes and the named UUID markers. It also reports errors through a bool plus an out-parameter. I want a parser that accepts only the directives and words the fake still honours, treats anything else as a script error, and returns the error message directly (empty on success). The fake should stay small enough to trust.

Today the parser splits each line with a hand-written scanner that handles double quotes and backslash escapes (\n, \t, \xHH, and any other escaped character taken literally). It collects key=value words into a map, and a Reader records which keys a directive asked about through Has, so that RefuseUnusedWords can complain about the rest. Entries are built by MakeEntry, which fills uuid, owner, type, rev, flag, minhost, a cluster and vanishes. AddMembership builds its own payload and then forces type 14. Many directives, including init, find, wait, waitmembership, clusters count and scan outer, set State fields that the fake's state is losing, so the parser has to drop them too or it will not compile.

I want to shrink the parser rather than keep its generality. I'll replace the Reader and its used-key set with a Words class that owns the map and removes each key as it is taken. Whatever is left over after Apply is an error, which makes RefuseLeftOver trivial. A single templated Num that static_casts the number into the target covers both plain fields and std::optional fields, so the separate optional overload and NumOr go away. I need to check that static_cast into std::optional<PEK_ReturnStatus> and std::optional<bool> compiles; it probably does if PEK_ReturnStatus is an integer type. Split becomes a one-pass toggle on '"'. Inside quotes, blanks and '#' are kept, and escapes are no longer interpreted. The fake can then drop the hex and escape handling, the OLVA_UUID_SELF/OLVA_UUID_NULL names (only "self" stays), payload-hex, and the cluster, flag and minhost words.

Membership now goes through the same AddEntries path, passing its encoded payload and a default type of 14. One behaviour changes here: a type= word on a membership line now overrides 14, where before it was overwritten. Membership also picks up repeat for free. A payload-text or payload-size word would replace the encoded payload, which is odd but harmless. The a= and b= words go away, and those two head fields are always zero. The repeat loop still counts the last four uuid bytes up big-endian from the given uuid, and repeat=0 still adds nothing.

Edge cases in the new Split. An unterminated quote still raises "unterminated quoted value". A word made only of an empty quoted pair ("") now vanishes, because empty words are never pushed, but x="" still yields the key x with an empty value. A bare word with no '=' still maps to "". A bare expr valid with no value was already an error, because Number("") throws, and it remains one. The remotefind check that end is not 0 stays as it is.

ParseScript now returns the message, "line N: …", or an empty string on success. Its caller, where the script is loaded from TARNE_FAKE_SCRIPT, has to test for a non-empty string instead of a false return. StoredEntry loses cluster, so its brace initialisation here relies on the remaining bytes and vanishes order. The directory code's lookup no longer reads clusters, and State drops the removed fields.

Tests should show several things. A script using init, find, wait or a cluster= word now fails with "unknown directive" or "unknown word" and the right line number. Quoted values with spaces and '#' survive intact. Repeat produces consecutive uuids, including a carry into the next byte. A membership line yields a type-14 entry whose payload head is elements, 0, 0, member count, followed by the member uuids. I also need to check the existing test scripts for any of the dropped words.